Every Box read and every call into the core copies the whole map. Reading a nested map from a Box, via attribute, item, get, values or items, copies it in full. Passing a Box to pathFromContext or formatTemplateValue converts or copies its entries before the core sees them. With large contexts this costs time and memory for data that is only read. I want reads and hand-offs to copy nothing until someone writes. Python semantics must stay as they are: each Box appears to own its entries, and a write never shows up anywhere else.

Today Box holds its AnyMap by value, and data() hands out a mutable reference to it. Every read of an entry goes through anyToPy. For a nested AnyMap that probably means building a fresh Box holding a deep copy. The resolver bindings call boxDataFromObject on the context, which copies a Box's map into a new AnyMap before the lock is released. None of this copying is needed when nobody writes, and nested maps and passing contexts to the core are the common read paths.

The header suggests the plan. Box keeps a shared_ptr<const AnyMap> and an owned_ flag. data() becomes const-only and falls back to a static empty map. Writes go through mutableData(), which copies the map first unless three things hold: data_ exists, this Box made it (owned_), and use_count() is 1. Only then is the const_cast on *data_ sound, because that map was created non-const by make_shared and nobody else holds it.

share() returns data_, or an aliasing pointer to empty() with no owner when the Box is empty, so callers always get a non-null handle. The core reads *data after the lock is dropped. That is fine because shared entries are never changed. The count check that allows an in-place write happens under the interpreter lock, as the header requires.

I considered an alternative: keep value semantics and just move maps around more carefully. But nested reads need a Box that outlives the parent's own lifetime as a Python object, and that needs shared ownership anyway.

For nested maps I add entryToPy. When an entry holds an AnyMap, it returns Box::viewOf, built from an aliasing shared_ptr whose owner is self.share() and whose target is the nested map. The view is not owned, so its first write copies the nested map into a map of its own and never touches the parent.

Going the other way is fine too. Once a view holds the parent's share(), use_count is above 1, so the parent's next write copies and the child view keeps the old entries. That matches "a read gives a copy".

The edge cases are these. setEntry must use mutableData() and must still convert the value before mutating. __delitem__ can no longer erase through data() and read the count. It checks with count() first, raises KeyError, and only then calls mutableData().erase. That way a missing key doesn't trigger a needless copy.

Other callers of the old mutable data() will no longer compile and need to move to mutableData(); they still need a look. Results that expose a context could use viewOf as well. The binding helper sharedBoxDataFromObject returns a Box's share(), or a freshly converted map for other objects such as dicts.

Tests should pin down the following:
- Writing to a nested Box obtained from a parent leaves the parent unchanged.
- Writing to the parent after reading a nested Box leaves that Box unchanged.
- Deleting a missing key still raises KeyError.
- A copy of a Box diverges on write.
- pathFromContext and formatTemplateValue give the same results for Box and dict contexts, including an empty Box.